Looping an MP3 that carries the encoder's Info/Xing tag leaves an audible gap. The player treats the tag frame as audio and keeps the encoder delay and padding, so each pass adds silence around the sound. Files with a valid LAME tag should play exactly the encoded samples, in the same length and alignment as libmpg123's gapless decoding, so loops join cleanly. Untagged files should behave as they do now.

The stream test feeds sources through refills, loops and source switches and checks that the played bytes equal the expected decoded PCM. The only MP3 case today is an untagged file compared against DecodeMp3WithMpg123. That reference ignores the info frame and does no gapless trimming, so nothing covers a tagged file. The decoder state now carries keepStart, keepEnd and decodedPosition, and totalSamples is trimmed when the file is tagged. The open question is whether that trimming still holds up when the stream refills in the middle of a loop and wraps back to the start.

I am not adding an extra trim step in the test. I encode the same tone with the Info tag and compare against libmpg123 in MPG123_GAPLESS mode, which skips the tag frame and cuts the delay and padding it records. Before the case list I assert that this reference is exactly tone.size() * 2 bytes, meaning 16-bit samples and nothing else. That pins the expected length to the input itself and not only to whatever libmpg123 outputs. A wrong offset in keepStart would then show up as a mismatch, and a leftover silent tail would show up as a longer loop.

The new row sits next to the untagged MP3 row and uses the same settings: 3 for looping, 4000 as the row's size value, and 0 as the fill value. This makes each wrap test the seam where the gap used to be. Per-file checks, such as the shift alignment and the corrupted-CRC fallback, live in the converter tests.